The differential test only checks that read queries through the engine return the same rows as SQLite on a native file. Nothing checks writes. Inserts, updates and deletes through the engine could leave the tables different from what SQLite leaves, and no test would catch it. The write check is wanted for the server-backed schema and also for local schema files. Ideally the local files also get the whole query suite, which they do not run today.

Today the query test holds the whole comparison loop inline. For each query in kQueries it takes the native rows and the engine rows. If SQLite refuses the query, the engine must refuse it as well. Otherwise the status must be 9, and the rows are compared, sorted unless the query has ORDER BY without OVER (. The test requires at least 95 comparisons. The same loop is needed again after writes, and again on local schema files. So I'm moving it into a shared helper, compareQueries, in the header that holds kQueries. The helper returns the count, and each caller expects at least 95. In the helper, a bad status becomes EXPECT plus continue instead of ASSERT, so one failing query no longer hides the rest.

For writes, a compareWrites helper applies a list of statements both through the engine and with sqlite3_exec on the native file. The list covers multi-row and partial inserts, INSERT…SELECT, updates by key, by range and of the key itself, updates by filter, and deletes. Afterwards it compares data and cat whole, ordered, and then reruns the query suite. The new test builds a fresh schema and native file, because the writes change the data and must not leak into the read-only test. The local suite needs DiffData.h for these helpers. The tests should pin down exact table contents after each kind of change, including NULLs and key moves.